The main key window has no way to get the key list onto paper or into a PDF. Operators who want a record of the keys held on a unit have to copy rows by hand. They want a print command beside the other command buttons, also reachable from the keyboard. It should offer printing or saving as PDF, and it should cover all keys, only the filtered ones, or only the selected ones. Separately, while keys are still loading from the unit, the list should grow as records arrive instead of being rebuilt from scratch each time.

Today BuildControls lays out Settings, Connect and Archive, then Help, in the command row. The tab chain runs from Archive straight to m_help. ApplyTexts sets every button's text and accessible name for the current language. Nothing offers printing. The only way to change the list is ShowKeyRows, which calls m_model.SetRows. That resets the model, which drops the highlight and the view's selection, so incremental loading can't be shown without disturbing the operator.

For printing I'll keep the dialog's own code small. BuildPrintButton creates m_print together with its menu actions (print, save as PDF) and Ctrl+P. It goes in the command row after Archive and before Help. The tab order must be patched so Archive leads to m_print and m_print leads to m_help; otherwise keyboard users skip it or land out of order. The texts belong in their own ApplyPrintTexts, called from ApplyTexts next to the other buttons, so a language switch relabels the button and both actions. I'd rather not inline a dozen lines there.

For the list, MainView gains AppendKeyRows. In this dialog it forwards to m_model.AppendRows, which inserts rows instead of resetting, so the existing rows keep their highlight and the selection stays. The console view can ignore it, and the recording test view appends to its rows. A test should check two things: the tab order now passes through the print button, and appending after rows are shown leaves the earlier rows' highlight and the selected row untouched. The controller's partial-load path, which drops the rows already shown before appending, also deserves a check that no row appears twice.